Opening a table or index whose name leads to a FIFO or device hangs waiting, or is treated as a table, instead of being refused. The temporary files written before a rename into place (a pack's new table and memo, copied delivered data) reuse whatever already has that name, even a leftover or a link, and write through it. Non-regular files should be refused at once, and each temporary file should be new.

Right now File opens the name with just O_CLOEXEC plus the mode's access flags and only turns away directories after fstat. A FIFO makes open itself block until a writer shows up, and a device gets through and is locked like a table. I'll open with O_NONBLOCK so that open returns, refuse anything that is not S_ISREG (keeping the folder message and adding "is not a regular file"), and then clear O_NONBLOCK so reads and writes behave as before. For the temporary names, CreateExclusive opens with O_CREAT but no O_EXCL, and prepareHome uses fs::copy_file with overwrite_existing. Both follow a link and reuse an existing file.

Adding O_EXCL alone would break the case where an interrupted run leaves a stale ".new" or ".packing" file. So I'll unlink the name first and then open with O_CREAT|O_EXCL|O_NOFOLLOW. A folder survives the unlink and gives EEXIST, which gets its own message. This becomes a new Mode so the rename-check loop and locking stay shared. createFpt and createCompound take the mode, pack uses it, and prepareHome copies through File. Tests should cover a FIFO being refused without hanging, a stale temp file and a link at the temp name being replaced rather than written through, and a folder at the temp name failing.